When the caller's time limit runs out, the check for whether the logged-in student is gone from the list trusts a list that merely looked unchanged across reads. That is too little if the reads fell within the coarseness of the file's timestamps: a write could hide inside one tick. Such a list should count as still being changed, not as proof the student is gone.

At `giveUpAt` the loop in LoggedInStudentGone now returns beingChanged if the list changed meanwhile or this is the first look. Otherwise it returns notListed with what the list shows. But "unchanged" rests on file times, and those have a grain. If the stretch since the reads started agreeing (`readAt - unchangedFrom`) is shorter than that grain, two identical stamps do not show that nobody wrote in between. So at the limit I only treat the reads as agreeing when it is not the first look, nothing changed, and that span is at least `timeGrain(unchangedSince.stamp)`. Any other case gives beingChanged. I could have stretched the deadline instead, but the limit belongs to the caller, so I keep it and make the answer more careful.

The header comment describing the give-up rule has to say the same. Tests should pin down three things at the limit: a span just under the grain gives beingChanged, a span equal to the grain gives notListed, and a first look gives beingChanged.